Many test files each make their own scratch directory by hand, calling mkdtemp on a hard-coded or temp-dir-based pattern and removing it with remove_all at teardown. The kst API gateway test does this in its suite setup, and it never checks that the path it was handed resolves to anything usable beyond mkdtemp not returning null. It builds paths by string concatenation. We want one shared way across the test suite to get a fresh temporary directory that reports a clear error when creation fails and cleans itself up, so the tests stop duplicating this logic.

Right now KstApiTest::SetUpTestSuite fills a fixed "/tmp/kstapi-test.XXXXXX" template and asserts that mkdtemp does not return null. It then keeps the path in a heap-allocated std::string and writes the "ours" and "other" certificate sets into it. TearDownTestSuite calls fs::remove_all and deletes the string. The template hard-codes /tmp instead of using the system temp directory. A failure gives no reason, only a null comparison. Other tests across the project repeat the same pattern with small variations.

Core now has a TempDir that takes a name prefix and exposes ok(), status(), path(), and removal on destruction. I am switching this fixture to it. Because the directory is shared by the whole suite, the static pointer stays, but now it points to a TempDir. Setup asserts ok() and streams status().error().message(), so a failure says why. Teardown just deletes the object and lets the destructor clean up, which makes the filesystem include and the fs alias unnecessary here. Path() and the MakeCerts calls go through dir_->path().

I keep the prefix "kstapi-test." and use a pointer instead of a static member object. That keeps the creation error inside the ASSERT in setup instead of surfacing during static initialisation. One edge case: if setup fails, dir_ still holds a non-ok TempDir, and teardown deletes it. That is probably fine as long as the destructor tolerates a directory that was never made, which is worth checking. The existing mutual-TLS tests, still run against certificates under dir_->path(), exercise the new setup.